Every harvester test file declares its own copy of the search window and registry test doubles. These copies do the same job but have drifted apart: each records captions, file calls and registry writes in its own way and under its own names. The immonet harvester test carries one such pair. It should use the window and registry fakes the other tests share, with no behaviour of its own, and its checks should stay just as strict. That keeps one definition to maintain and makes assertions read the same in every harvester test.

The immonet harvester test defines a window subclass of SearchWindow with plain members and a registry subclass of Registry. The window starts with the caption StartCaption and with m_breakit set to true, because a search has to clear a break flag left by an earlier stop. It appends every caption to a list. GetProgramDir and SaveCSV both bump a single fileCalls counter, and GetProgramDir returns "/tmp/". The registry ignores reads, answers true to writeString, and records each writeDword as "keyPath|name|value" in a list called writes. The is24 harvester test and the page-wait test hold near-identical classes with different field names, so the same idea lives in several places and drifts.

Shared fakes, RecordingSearchWindow and RecordingRegistry under tests/fakes, are replacing those copies, and I am moving this file onto them. The shared window keeps the public fields the tests already read: m_caption, m_breakit, m_running and captions. It records GetProgramDir calls as a list of the create flags in programDirCalls, and saved file names in savedFiles. The shared registry records dword writes in dwords, in the same "key|name|value" form. So the assertions on registry.writes become registry.dwords, with the same expected entry, BrowserEmulationKey followed by "|tessaly|11001", and the same count of one in the nested-run test.

This tab's starting state differs from the shared defaults. The caption must be StartCaption and m_breakit must start true, or the test would not prove that a search clears it. I could add constructor arguments to the shared fake, but the is24 test already uses a small factory that fills in the fields. I do the same: a startWindow function sets both fields, and the Tab struct initialises its window member from it. This relies on the shared window being copyable or movable, which the is24 test already depends on in the same way.

The single fileCalls counter goes away. I replace "no file calls" with two checks: programDirCalls is empty and savedFiles is empty. Together they are at least as strict as the old count of zero. Each one also says which kind of file access would have broken the test.

One edge needs a look. The old registry here returned true from writeString, while the is24 copy returned false. If the immonet harvester reads that return value, the shared fake's answer matters. writeDword in the shared registry probably succeeds unless its failing switch is set. The dword assertion only holds if the harvester treats that write as having succeeded. The GetProgramDir return value no longer matters here, since this tab must never call it.

The include list drops harvest/SearchWindow.h and settings/Registry.h and gains the two fake headers. Everything else stays the same: the caption sequence, the break and running flags after a run, and the pump-time bounds. What the test must still pin down is that a full search ends with m_breakit cleared and m_running false, and that the caption goes back to StartCaption. It must also check that exactly one browser-emulation dword is written and that neither the program directory nor any CSV is touched.